The first time the palette strip is painted, the user-interface thread stalls for some milliseconds. This happens because the first text drawn in the face used for the entry numbers makes the font system load that face. Looking up the face ahead of time at startup is not enough to avoid it. The strip should paint its first picture without that stall. It must still show the entries exactly as they are at that moment: current colours, current selection, current size and the current screen's scaling.

Today the strip exposes a static NumberFont (Arial, 8 points), and the startup warm-up thread measures that font's ascent alongside the application font. Measuring probably does not cover everything the first drawText needs, so part of the face's loading still falls on the user-interface thread at the first paint. Warming up more thoroughly off-thread would still be guesswork about what the font system defers. It would also keep the startup file tied to the strip's header. Instead, I'll pull the drawing into a static Render that works only on a QImage. A thread can then draw the real strip ahead of time, and the work is used rather than thrown away. Render needs the swatch geometry without a widget, so I'll make SwatchRect static over size, columns and rows, and have GetSwatchRect call it. NumberFont goes away, and so does its use in FontWarmUp.

The trigger is resizeEvent. Once the strip is visible, has not been painted yet, and has no pending future, its size is settled and the first paint follows. Render must not touch the widget. So CurrentLook captures everything on the user-interface thread: size, grid, selection, all 64 colours read from the engine, palette, logical DPI and device pixel ratio. The image gets those DPI values so that points turn into the same pixels as on screen. It is filled transparent so the slivers the swatches leave at the right and bottom still show what lies beneath.

The main edge case is a change between the resize and the paint, such as a recoloured entry or a moved selection. The first paint should use the prepared image only when a Look taken at paint time compares equal; otherwise it draws afresh. A test shows a strip with WA_DontShowOnScreen and resizes it. It then changes entry 7's colour and selects it before grabbing. Finally it checks that swatch 7 has the new colour and is sunken, and that entry 0 is raised.